Every public function and method currently states its parameters twice: once in the docstring's text signature, which inspect.signature, help() and IDEs read, and again in a separate hand-written table of parameter names, positional count and required count, which is what actually matches call arguments. Nothing keeps the two in agreement, so a parameter added, renamed or given a default in one place but not the other silently changes how calls are matched and what users see. The docstring should be the single place where a function's parameters are declared, with call matching following it exactly.

At present `open` is described by a `Signature<12>` constant, `kOpen`, holding the name "open", twelve parameter names, 12 positional and 1 required. The docstring is passed separately to `function_def` and repeats the same list as "open(path, dimensions=0, m=None, ...)\n--\n\n". The argument matcher uses only the constant and Python uses only the text. Nothing checks the two against each other, and the other modules repeat this pattern for every method that takes parameters.

Since the text signature is already required to start each docstring, I want to make it the only declaration. The function name, the parameter names in order, how many come before a bare `*` and how many lack a default can all be read at compile time from a constexpr character array. So `kOpen` goes away and `kOpenDoc` becomes a named `constexpr char[]` holding the docstring. Passing it as a string literal won't work, because the templates need it as a reference they can work on at compile time. `function_def` then takes just the doc as a template argument. The alternative, a test that compares `Signature` with the docstring, would keep the duplication and only catch mismatches later. The derived signature for `open` has to come out the same as before: twelve names, all of them positional, and only `path` required, because `dimensions=0` counts as a default just as `=None` does. `open_function` still takes `Arguments<12>`, so the derived parameter count has to be 12. Methods need the leading `$self` skipped. The other modules change the same way, and this file probably also needs `common/defaults.h` included directly for something it uses.

Tests should check that `inspect.signature(open)` lists the twelve parameters with `path` required. They should also check that a call by keyword matches the right slots, and that a missing `path`, an unknown keyword or a thirteenth positional argument raises a TypeError naming `open`.